The margins window needs its four margin boxes to behave like a proper text box with an up-down control. Today the typed value and the arrows do not clearly agree. Typing should never push a margin past the arrows' 0 to 100 range: a keystroke that would go over is simply ignored, without any message. Clicking the down arrow should step down by one from whatever the box currently shows. Each up-down should sit flush against the right edge of its box, aligned at the top. Edits that get around the typing rule, such as pressing Delete, must still be rejected when OK is pressed.

The margins window, FormBianju, pairs each margin box (box 1 to 4) with a QDoubleSpinBox named UpDown1 to UpDown4. The existing marginsWindow test already covers the OK path. A malformed entry such as "1.2.3" gets the "数据类型转换错误。" message, the stored Bottom margin in yebianju stays at 24, and Cancel discards the edit. What nothing pins down yet is how typing relates to the arrows' range, what the down arrow steps from, and where the arrows sit beside their box. I still need to look at how the form wires the text to the spin box. Probably the arrows keep their own value rather than reading the box's text, and the key handling has no upper limit.

The rule I want is per keystroke. When a typed character would make the number larger than 100, that key is dropped. So "200" ends as "20", "1000" ends as "100", and "100.5" stops at "100." because the 5 would give 100.5. A trailing point on its own is fine, since "100." is still 100. A click on the down arrow should first take the box's current text as its value and then step by one. That way "20" goes to 19, "100." goes to 99, and "2.5" goes to 1.5. Because dropped keys are silent, the test has to confirm that no message box appeared at any point.

Delete is the gap in this rule. It types no character, so a key filter never sees it. Removing the point from "10.5" leaves "105". I don't want to chase every editing path, such as Delete, Backspace or paste, inside the filter. The OK handler already validates the value, so that is where this case belongs. cmdOK_Click on "105" in the bottom box should answer "“下边距”的数值超出允许的范围！" and leave the stored 24 alone. I'll add that check to marginsWindow right after the "1.2.3" case, ahead of the existing database check, so that one check covers both rejections.

For the new marginBoxes test, the data rows give the typed text, the text the box should show, and the text after one click on the down arrow. Each row runs against all four boxes in one freshly loaded window. The window is shown and waited on, so the geometry is real. I map both widgets into the window's coordinates and require two things. First, the arrows' left edge lies 0 to 2 pixels past the box's right edge. Second, both widgets have the same top. A small tolerance allows for style rounding without letting the arrows drift loose.

For the click, I could call stepDown() on the spin box directly, but that skips the mouse path a user actually takes. It might also skip the point where the box's text is read back into the arrows. So a helper builds a QStyleOptionSpinBox from the control, with both steps enabled, and asks the style for the SC_SpinBoxDown rectangle. It then clicks the centre of that rectangle with QTest. This needs QStyle and QStyleOptionSpinBox included. Reading the rectangle from the style keeps the helper correct whatever button layout the platform style uses.

In the form itself, the key filter on each margin box needs a check on the resulting value against 100. The arrow click needs to sync the spin box from the box text before it steps. The layout needs each spin box placed on the right edge of its box. The bounds to hold are an exact 100 being accepted, anything above it being refused at the key, and a trailing point being kept.